On machines, containers or sandboxes where no pseudo-terminal can be opened, the CLI test that checks batch progress appears only on a terminal fails or misleads, instead of saying it cannot run there. It should skip with a clear reason in that environment, so CI results stay trustworthy and a missing terminal is never mistaken for a tool bug.

Right now StandardErrorOnATerminal calls openpty, and if that fails it returns an empty QByteArray. ABatchShowsItsProgressOnATerminalOnly then probably compares that output against what it expects. Empty output is exactly what a tool that wrongly stays silent on a terminal would produce, so a missing pty can make the test fail for the wrong reason, or pass in a case where emptiness is what it checks for. The test cannot tell "no terminal" apart from "tool printed nothing".

I'll add a small probe in the anonymous namespace that opens a pty, closes both descriptors, and reports whether it worked. The test then calls GTEST_SKIP with a reason before it creates the target directory or any inputs, so nothing is left half set up. I could skip from inside the helper, but a helper returning QByteArray can't cleanly skip the calling test. I'll also have the helper return a distinct "no terminal" marker instead of empty bytes, so that if the pty works at probe time but fails later, the result is visibly wrong and can't pass as empty output. The probe also must not leak descriptors.